In the transaction dialogs, for both investments and the cash account, each figure can be a valid finite number while the total is not. Examples are units of 1e308 on a dividend of 2 a unit, or a credit of 1e308 with taxes of -1e308. Today OK accepts such figures, and an infinite total ends up in the transaction and in its cash-account mirror. Instead, the total should show nothing, and OK should refuse with "Please enter a smaller number." and point the user at the figure to correct. A total that is still finite, even right at the end of the range of double, must still be accepted.

Today `Accept` refuses only when `FieldWithoutNumber` finds a field whose text is not one finite decimal number. In that case it keeps the dialog open with "Please enter a number.", and `TotalText` is empty while such a field exists. Each figure is checked on its own, and nothing looks at what `Total()` makes of them together. Two finite figures can therefore give a total of plus or minus infinity, and that is stored.

I want one place that says why OK refuses, because the dialog has to do three things: name a field to focus, name a message, and blank the total. I plan a `Refused()` query that returns a small `Refusal` with the field and the message. A field that shows no number still comes first with "Please enter a number.". Otherwise, when `Total()` is not finite, the refusal carries "Please enter a smaller number.". `Accept` returns false whenever there is a refusal, and `TotalText` returns empty when the total is not finite. I keep `FieldWithoutNumber` as it is, since existing tests and callers use it. I considered clamping the figures or rejecting any single figure above some bound. The first stores something the user never typed, and the second refuses totals that are fine, such as 1e154 times 1e154.

The hard part is which field to name. The total has no single culprit, so I name the field of the largest figure, and the first of equals in the order units, quotation, taxes. Going by the cases I want, "largest" has to mean largest in magnitude. A sell of -1e308 with taxes of -1.7e308 should name taxes, and -1e300 units at 1e10 should name units. A dividend at a quotation of -1.5e308 with taxes of 1e308 should name quotation. Where quotation and taxes are both 1e308, quotation wins as the first.

The edge cases are totals that land exactly at the boundary. 1.7e308 times 1 on a sell is finite and must be accepted. An account dividend of 1 with taxes of -1.7976931348623157e308 is the largest double and must be taken, with non-empty total text. The account dialog leaves quotation empty, so the rule has to hold with only units and taxes mattering. I also want every kind covered (buy, sell, dividend) in both the investment and the account form. That is because the sign and composition of the total probably differ by kind.

The header comments on `Total`/`TotalText` and `Accept` need to describe the new refusal. The dialog code that now shows "Please enter a number." and focuses `FieldWithoutNumber` should switch to `Refused()` so the message and the focus follow it. The UI behaviour should be pinned too: Enter in the note field with an overflowing total shows the message box, the total box is empty, the dialog stays open, and focus goes to the named field. After Cancel, the item, its cash mirror and the cash balance are unchanged and the document is not modified.

In the form test I'll use a table of cases over `ForEdit` for both forms through `TransactionFormBase&`. Each case calls `Accept(Field::kUnits)` and checks the return value, `TotalText()`, and the refusal's field and message. For accepted cases it checks `std::isfinite(Total())`, so the test needs `<cmath>`. A last check makes sure precedence holds: a new investment form with a quotation of 1e308, units of 2 and taxes of "abc" must name taxes with "Please enter a number.", not the overflow.